Each reverb model's row in the feedback-line delay table is indexed by model, but nothing ties the number of rows to the number of models. If someone adds a model and forgets its row, or writes a row with fewer than eight times, the build still succeeds. The missing entries silently become zero, and that model's feedback lines get zero length, which produces broken sound with no warning. The table should be checked at build time, the way the parameter tables are. A missing row and a short row should each stop the build with a clear message.

Today `ModelLineTimes` is a plain two-dimensional C array declared as `[kReverbModelCount][8]`. Because both bounds are written into the declaration, the initializer only has to fit inside them. If there are fewer rows than models, or fewer than eight values in a row, the remaining elements are zero-initialized without any diagnostic. `FeedbackLines::FollowSize` takes a model's row as a `const float*` and multiplies each entry by the size factor and the sample rate to get a line length. A zero entry therefore becomes a zero-length line and nobody notices. For the Plate row, the first four entries also set the tank's two loop times, so a gap there would hurt that model too.

Two separate gaps need catching. For the row count, the obvious fix the code suggests is to leave the outer bound empty and add a `static_assert` that `std::size` equals `kReverbModelCount`. However, the Parameters.h tables are sized by their lists, and I want this table to follow the same pattern. So I'll make it a `std::array<std::array<float, 8>, kReverbModelCount>` and initialize it with `std::to_array<std::array<float, 8>>({...})`. `to_array` deduces its length from the braced list, so a table with one row too few or one too many yields a differently sized array that can't initialize the declared type. Either mistake fails to compile, with no separate count check to keep in sync.

The inner rows can't be caught that way. A `std::array<float, 8>` written with seven values still compiles and pads with zero. Every real delay time is positive, though, so I'll add a `static_assert` over a constexpr lambda that walks every row and every value and fails if any value isn't greater than zero. I'm writing the test as `!(seconds > 0.0f)` rather than `seconds <= 0.0f`, so a NaN would also be rejected. The message should name the likely cause, a short row. This does mean a deliberately zero time could never be allowed, but no model has one, and a zero-length line is never meaningful here.

The one caller that changes is `FollowSize`. Indexing the outer `std::array` now gives a `std::array<float, 8>` rather than letting a `float*` decay, so it needs `.data()` to keep its pointer. I should search the project for any other use of `ModelLineTimes` that relies on array-to-pointer decay or on `sizeof` of the old type. The file also needs `<array>`. Moving to `std::array` doesn't change the values, the layout, or the row order the model enum indexes by. Alongside this, the engine state's `RecordedRow` switch is becoming a table indexed by `ParamId`, guarded by a similar `static_assert`. That's the same idea applied elsewhere, but this table doesn't depend on it.

Both checks run at compile time, so the build itself is the main test. I'll confirm it locally by deleting a row, then by removing one value from a row, and check that each produces the expected error. For the runtime side, a useful regression test is to prepare the engine at a typical sample rate for every model and assert that every feedback line has a positive length. That test also covers the Plate tank's loop times, which come from the first four entries of its row.

This only guards against absence, not bad values: a wrongly typed but positive time still passes. That's acceptable, because the goal is to stop a forgotten row or value from slipping through, not to judge the tuning.